The company sheet's export is built separately from the list the company window shows. "导出&O" should write exactly the companies the window lists, in the same sheet layout that import reads back. Right now the two can drift apart, and then the exported file no longer re-imports cleanly.

Today the header declares CompanyExportSheet(companies, withOpening). It takes a vector of Company structs and builds the whole ExportSheet itself: sheet name, ListWithoutTitle layout, a hardcoded kHeaders array, text columns 1–7, and one row per company with the opening balance left blank unless withOpening is set. The importer checks the column count against a separate kColumns = 8. The company lists are moving to QSqlRecord rows so the grids can show them directly. Given that, I'd rather have the window's grid export go through the generic RecordListSheet path than keep a parallel Company-based builder.

What the import module should own is the sheet's column definition. So the header exposes the ordered caption/field pairs plus the text-column set, and readRows takes its column count from that same list. The withOpening blanking moves to the window side, into CompanyListExport, which needs checking. The tests should build their header row from the column list. They should export through a TRecordGrid and pin down that the headers come out as "单位编号,单位名称,电话,传真,联系人,手机,地址,期初数" and that the exported sheet imports back unchanged.